Anonymising old records with `retention FICHIER --anonymise` clears the personal data of people who left more than five years ago from the register file. The backups taken before that still hold the names and details, so the data lingers. We want the anonymisation to treat those earlier backups explicitly. When such backups exist and the user has not asked for them to go, the command should refuse with code 4 and change nothing. With `--remove-older-backups`, the older copies should be deleted and replaced by a single copy of the anonymised register, and the journal should record that they were removed.

Today the retention command with --anonymise reads the admin account and the "oui" confirmation, rewrites the matching records to ANONYME, and logs an "Anonymisation" act. The test checks that person 1 becomes ANONYME, person 2 stays ACTUEL, and the file still verifies. The backups ledgora-admin wrote earlier into the user's data folder are never touched, so decrypting at least one of them with the data-file key still yields "ANCIEN". The anonymisation is therefore incomplete by design, and the command gives no sign of it.

I don't want the command to delete backups silently. A backup is what lets someone recover, so removing it has to be an explicit choice. The help text settles the behaviour. Without --remove-older-backups, when older copies exist, the command exits with code 4 and changes nothing, so the record stays ANCIEN. With the flag, it removes the older copies and writes one fresh copy of the anonymised register, so the user still has a backup afterwards. The flag also has to be added to the command's accepted options alongside --company= and --anonymise. Because the backup listing is needed here, I lean on a catalogue of copies per register, BackupCatalog::copiesOf. Its behaviour in the command code still needs a look.

There is a subtlety in the test setup. The backups live under QStandardPaths locations, and the test runs in test mode. To see the copies the tool actually wrote, the test turns test mode off while it lists them and then turns it back on. That is a little fragile but shows what a real user would see. Decryption can fail, so the helper returns the error text instead of an empty string in that case. That way an undecryptable copy can never pass as "no name inside".

The test should pin down several things. The refusal returns code 4 and leaves the name in place. Before the removal, at least one older copy holds ANCIEN. After the run, exactly one copy is left, every older path is gone, and the remaining copy contains no ANCIEN and passes verify. The output mentions "sauvegarde(s) faite(s) avant l'anonymisation supprimée(s)". The last journal entry's detail records that the removed copies kept the data. Finally, the register itself no longer contains the name.